When the game imports a model from disk, any material file the model names is opened as-is. A model that points its material at a FIFO, a directory, a device like /dev/zero, or a very large file can stall the import or make it read far more than any real asset needs. Model and material reads should accept only regular files within a size cap and refuse everything else. Separately, reopening the model file itself should not be refused just because an earlier open of the same path was.

Today `importModel` hands `ScreenedFiles` a `DefaultIOSystem` when no inner file system is given. `ScreenedFiles::Open` reads whatever that inner stream returns, in full, before screening it. So a material path that resolves to a FIFO blocks, and a huge or endless file is pulled into memory whole. The model path is chosen by the game, but the names inside the model are not.

I want an inner file system that only deals in regular files within a cap, instead of patching the reading loop in `ScreenedFiles`. `Exists` should `stat` the path and report true only for `S_ISREG`. `Open` should refuse write and append modes and go through `readFileBytes` with a model-sized cap of 16 MiB, then serve the bytes from a `MemoryStream`. That reuses the checks `readFileBytes` already applies to pictures and fonts, and it keeps the reading loop in `ScreenedFiles` unchanged for callers that pass their own I/O. The cap and the new class go in the header, and `importModel` drops its include of `DefaultIOSystem`.

In `ScreenedFiles::Open`, I compute up front whether this open is the model itself with no model stream live, and let that open skip the refused-list check. If the model is already open, a second open of it is probably screened like a material and can be refused. A later fresh open of the model would then wrongly get nullptr. The test should show that `RegularFiles` refuses a FIFO, a directory and /dev/zero in both `Exists` and `Open`. It should refuse a copy resized to one byte past the cap, and still open a small regular file with the correct size.